FTP upload opens the local file directly and streams from it. If the path turns out to be a FIFO or a device instead of a regular report file, the upload can hang waiting for data or send an endless stream. Upload should read its file the same way the rest of the program reads input, so it fails cleanly with a "Cannot open" message instead of hanging or flooding the server.

Today `FtpClient::upload` builds a `QFile` on `localPath`, opens it read-only, and takes `m_total` from its size. Later, when the STOR reply is preliminary, it hands that live file to `FtpDataConnection::send` together with `m_file->fileName()`. Nothing checks what kind of file the path is. A FIFO can block on read, and a device like /dev/zero never ends while its size probably reads as zero. The project already has a single input path in `InputFile::read`, which returns an optional byte array plus an error string. So I read through that and wrap the bytes in a `QBuffer`. That gives the data connection the same `QIODevice` it already accepts and a size that is known. Adding file-type checks inside the client would duplicate logic that belongs in one place.

A `QBuffer` has no file name, so I keep `localPath` in a new `m_fileName` member and pass that to `send`. The header has to switch the forward declaration and the member type. The failure message keeps the form "Cannot open %1: %2" with the error from `InputFile`. A test should check that a FIFO path fails promptly with that message and starts no data connection. It should also check that a regular file still uploads its exact bytes with the correct total.